Deeply nested formulas at high precision can exhaust memory during evaluation. Each pending operand holds a full-precision number and nothing limits how many exist at once. Evaluation should fail cleanly with an out-of-memory error before allocating past the memory budget, leave variables untouched, and still let shallower formulas run.

Today cScratchSlot only takes a slot from the engine's scratch stack through _PushScratch and gives it back in its destructor by decrementing aScratchTop. None of this memory counts against any budget. A left-deep formula like 2,000 nested "(…+r)" keeps a right operand alive at every level while the left side is computed, so high precision turns that into large allocations that nothing checks. I want every live slot to hold an evalmemory::cHold. I size it at the worst case, the bits of the last pass, WorkingBits shifted left by kPasses−1, because a slot can receive a copy of a literal or constant that carries that many bits. Slots also keep their number after use, so any shape counts.

The hold has to be the first member. That way it is charged before _PushScratch runs, and if it throws, nothing has been taken from the stack. Members are destroyed in reverse order, so the hold is also released after the slot. A test sets the precision to 4096 and the budget to 4 MiB. It then expects cEvalOutOfMemory, levels that still nest and close, an unchanged q, and a 100-deep formula that still evaluates.